The block cache wakes the other side after every single block. The reader and the writers pass 512 KB blocks back and forth, and each hand-off costs both threads a system call and puts the woken thread through the scheduler. A writer is also woken for changes that only matter to the reader, and the reader for changes that only matter to the writers. Waiters should be woken only for their own kind of progress, and only once a worthwhile run of blocks is ready. The blocks should also come from one piece of memory when the system allows it. In a sanitized build, touching a block that nobody holds should be caught.

Today MCacheMgr keeps one `changes_` counter and one list of waiters, each an `atomic<bool>*`. Every operation that might let anyone go on calls `changed(lock)`, which bumps the counter and wakes every waiter. So each block the reader pushes wakes all the writers, and each block a writer returns wakes the reader and the other writers too. At 512 KB a block, the wakes, not the copying, probably dominate the cost. Memory is a `buffers_` vector filled by one `allocateBlock` per block.

I want the waits split by what a thread is waiting for. The reader waits for room (empty blocks) and the writers wait for data. `ChangeCount` and `WaitForChange` take that side, each side has its own atomic count, and each waiter records its side. That way `changed` can wake only the side it counts for.

Naming the side is not enough, though, because waking the right side once per block would still cost a wake per block. So each side also gets a run length. The room count moves only after `Popup_Empty` has found too few blocks and at least `roomRun_` can now be had. A `roomWanted_` flag remembers that the reader asked. The data count moves each time `dataRun_` more blocks have been handed in, measured against `dataMark_` and the next sequence number.

The reader's run is a quarter of the cache, at least one block, because it has no deadline. The writers' run is 2 MB of blocks, clamped between one and the reader's run. It is kept short because a drive keeps draining its own buffer while its writer sleeps.

Runs create a trap. If the reader is waiting for room while the writers wait for a data run that can never complete, both sides stall. So when `Popup_Empty` finds the cache full, it must also count the data side so that writers drain what is there. Every real change of state counts both sides: Initialize, Finalize, DeleteDrive, Read_Done and Signal. Read_Done matters most here, since the last run is usually partial. In a small cache the runs fall to one block, which behaves as before.

For memory, I allocate the whole cache as one region through a virtual `allocateRegion` backed by `BlockRegion::map`, and carve the blocks out of it. Before multiplying `wanted` by `blockSize_`, I check that the product fits in `size_t`. If the region is refused or turns out too small, the cache falls back to per-block buffers. The rule of at least two blocks, else kErrOutOfMemory, stays as it is. Both allocators stay virtual so tests can fail either one. Pages are touched only when data lands in them, so a large region that a short job never fills still costs only address space. Building and releasing the blocks moves into `makeBlocks` and `releaseBlocks`. Empty blocks go into the pool through `toEmptyPool`, which poisons them under ASan. `releaseBlocks` has to unpoison every block before freeing or unmapping it, and handing a block out must unpoison it, which I still need to check in Popup_Empty and the pop path. A `recyclable()` helper lets the room check see blocks that recycling would free.

Every caller of `ChangeCount` and `WaitForChange` now has to pass its side. The stress test does this, using the room side for the reader and the data side for writers, and it gains a per-case block count so it can run with other cache sizes. Tests should pin down several things. With a region, the blocks should lie contiguously in index order, and the last byte of each block should be writable. When the region is refused but every buffer is given, the fallback should still produce all nine blocks. A block should be poisoned when it is back in the empty pool and after it has been written and recycled, and unpoisoned while the reader or a writer holds it. Finally, a wait should return on a change of its own side but not on a change of the other side.